The update-run benchmark is fixed at 10 master workbooks of 10 sheets, which makes 100 user files. That is too small to say how the update run scales. The cycle benchmark already takes an optional master count. The update-run benchmark should take one too, as update_run_bench FOLDER [MASTERS] with 10 as the default. That would let bench/run.sh time the real update path next to openpyxl for both 100 and 1,000 user files. The usage text and the header comment should describe the new argument, and the existing 100-file run must behave as it does today.

Right now the update-run benchmark takes exactly one argument, the folder. Everywhere it counts masters it uses the compile-time constant kMasters. That covers the loop in changeUserFiles that edits 10 cells of each user file, the loop in layerReadAndSave that opens each master and its users, the loop in main that calls CreateUserFiles for each master, and the final check that UserFileTablesData holds kMasters * kSheets rows for the 'Bench' budget. So it can only ever measure 100 user files. To time 1,000 files, someone would have to rebuild it with a different constant.

I plan to add a file-level int gMasters, initialised from kMasters so the default stays 10. main reads an optional second argument into it. I'm not turning kMasters itself into a runtime value. It lives in a shared bench header, and other code probably uses it as a constant, so keeping it as the default and overriding it locally touches the least. This mirrors cycle_bench, which already accepts FOLDER [MASTERS]. Every kMasters use in this file switches to gMasters, including the success check. If I missed the check, a 100-master run would report a false failure: "the run left 0 of 1000 user files waiting".

Parsing is deliberately simple. argc may be 2 or 3, and the usage message becomes "update_run_bench FOLDER [MASTERS]". The value goes through std::atoi, clamped with std::max(1, ...). A non-numeric or zero argument then falls back to one master instead of an empty run, which would pass the check trivially. That needs <algorithm> and <cstdlib>. Parsing happens before prepareRun and before QApplication is built, so everything afterwards sees the final count. I'm not validating that FOLDER actually holds M0 ... M<MASTERS-1>. A missing master should fail loudly when it is copied or cut, which seems acceptable for a bench tool.

makeBudget currently takes only the folder and presumably creates a budget that picks kMasters * kSheets worksheets. It has to take the count as well, so I'll call makeBudget(folder, gMasters), and the shared bench budget helper needs a matching parameter. Its other callers, such as cycle_bench, probably pass their own count already, or will need checking. The helpers masterName and sheetName already take the master index, so they should work past index 9, though I should check the names they produce at three digits. prepareRun and copyFolder operate on whole folders and shouldn't care about the count.

The header comment needs updating. It should stop saying "100 picked worksheets" and "110 files", and instead say 10 worksheets per master and that MASTERS sets another number. It should also note that bench/run.sh runs this for 100 and for 1,000 user files. run.sh itself has to generate 100 masters with make_update_masters.py and pass the count to this benchmark, alongside the openpyxl comparison at the same size. That script change lives elsewhere.

There's no unit test for a bench binary. The end-to-end check inside main is what pins correctness: after the run, nothing is waiting, the merged row count equals gMasters * kSheets, and the script UI was asked no questions. A smoke run with no count should still print seconds and layer_seconds exactly as before. A run with 100 masters should pass the same check at 1,000 rows.